The arithmetic that finds the first cell of one side of a rectangle in the visibility map is written out twice: once in the map's cell lookup and once in the filler that writes states. If the side layout changes, the two copies can drift apart. Both places should compute it the same way from one definition.

Right now Fill in the filler class works out `first` by hand. It starts from `m_map.m_cellBase[q]` and adds an offset chosen by side: 0 for side 0, `cy` for side 1, `2*cy` for side 2, and `2*cy + m_cellsX[q]` for side 3. VisibilityMap's cell lookup has the same nested ternary inline. The cells of a rectangle are laid out left, right, upper, lower, and that order is spelled out in two places. A mismatch would make Fill write states to cells the lookup never reads. I'm moving the computation into a private const member, FirstCell(q, side), on VisibilityMap, with a comment naming the side order. Both callers will use it. The filler already reads the map's private members, so it probably has friend access and can call a private helper too. I'm not making the helper public, because only these two places need it.

The result has to stay bit-identical. I keep the uint32 arithmetic and the side-3 fallthrough for any side that isn't 0–2. The lookup's bounds check on `along` stays where it is. The other changes in the batch are only formatting. A test should fill each side of a few rectangles with distinct states. It should then check that the state the map reports for each source, at the cell CellAt gives for points along each side, is exactly the one filled, including at the last cell of each side.